The Modbus map router reads scan values by knowing the scan plan's block layout, the cache, the age ceiling and the read-only flag. Reading a point's value, freshness and bit is worked out inside the router, so any other front end would have to repeat that logic. The values should be reached through one shared way that every front end serves from.

Today MapRouter holds references to the checked ranges, the ScanPlan and the ValueCache, plus maxAge_ and readOnly_. For each requested slot in Read it works out a value index, finds the block and offset with PlaceOf, gets a reading from a cache view, and then pulls a coil out of the raw word with CoilOf and firstBit. All of this is cache layout that the router should not need to know, and the gateway's Cache() accessor hands it out. I'll give the router a single reference to a PointValues object that the gateway owns. The gateway builds it in its constructor and again in PlanScan whenever the cache is rebuilt. The router takes its ranges from values_.Ranges() for the index, and asks a Snapshot for Get(range, point). The Snapshot returns a PointReading whose raw value for bit kinds is already the single bit. That lets the coil path just test raw != 0. It also means the point for Bits is slot / SlotsPerValue and no longer fixed at 0, which probably relies on SlotsPerValue being 1 for bits.

Write still needs a look, because it used readOnly_ and the plan. The header includes change to scan/values.h. The constructor and the test fixture both move to the new signature. A test should pin down a bit point's raw value, that freshUntil equals read time plus the ceiling, staleness just past it, a point beyond the range being not fresh, and readback of a point.